The start-up timer stops the clock as soon as a matching top-level window is mapped. But a mapped window can still be blank or half painted, so the figure understates how long a user actually waits before seeing the program. I want it to also report when the program has drawn every pixel of that window at least once, alongside the existing map time and the pid. The map time stays for comparison. The exit codes for "program ended first" and "timed out" should keep their meaning, now covering the drawn window.

Right now the tool opens the display, selects SubstructureNotifyMask on the root, forks the program, and then loops over events. On the first MapNotify whose window has the given text in _NET_WM_NAME or WM_NAME, it prints the elapsed milliseconds and the pid and exits. It returns 2 if waitpid shows the child ended and 3 after 20 seconds. Mapping is just the server making the window viewable. Qt and other toolkits often paint some time later, so the number stops before the user sees anything.

To know when the contents are there, I need the server's view of drawing, and that is the DAMAGE extension. One option is a damage object on the target window once it's mapped. But that only gets created after the map, so any drawing that lands first could be missed, and it races the program. A cleaner choice is a single XDamageCreate on the root with XDamageReportRawRectangles, created before fork and flushed by the same XSync. Every drawing anywhere on the screen then arrives as a rectangle in root coordinates. On a bare server with no window manager, the top-level windows are children of the root, so their drawing shows up there. XDamageQueryExtension also gives me the event base, and if the extension is missing I fail with exit 1, the same as with no display.

In the loop I record the window and the map time on the first matching MapNotify. After that I ignore further MapNotify events. Each damage event is used only once a window is known, so drawing on the screen before the map doesn't count toward coverage. Each rectangle goes into an Xlib Region with XUnionRectWithRegion, which needs Xutil.h. Then I ask for the window's current geometry with XGetWindowAttributes, not the geometry at map time, because a program can move or resize its window after mapping. I stop when XRectInRegion says the window rectangle lies entirely inside the drawn region. If the attributes call fails, say because the window is gone, I skip that event. The child-exit and timeout checks then handle it. The output becomes map ms, drawn ms, pid, and the header comment needs to say so.

There are caveats. Damage from other clients overlapping the window's area also counts, which is acceptable on a bare server. Since the region uses root coordinates and a.x/a.y are relative to the parent, that only lines up because the parent is the root, which the bare-server assumption already gives. A window that never repaints some pixel, for example one area that stays background, would time out. Background painting by the server on map probably shows up as damage too, which may make the drawn time earlier than the real paint. That is worth checking against a real program. I'll pull the duration into an elapsed lambda so the map time, the drawn time and the 20 s timeout all use the same clock from t0.

Anything that parses this tool's output, probably a benchmark script, has to change from two fields to three. It still needs a look.

For testing, I'd run it against a simple Xlib program that maps a named window and then fills it after a delay. The second number should come after the first by about that delay. A program that exits after mapping without drawing should give exit 2, and one that leaves part of the window unpainted should give exit 3. Moving the window after the map should still end correctly once the new position is covered.